When a cursor opens in the background on a large table, a grid or bound control that asks for the current record or moves to a row blocks until every row has been read. The first rows of the background read usually arrive much sooner, so the screen stays frozen for no good reason. Grids should show those first rows right away whenever they are exactly the top of the full list under the current order and filter, with a real current row. When the rest arrives, the user should stay on the same row. Anything that needs every row should still wait.

Today a cursor with a background read has only two states. Either `pending_` is set and nothing is shown, or the full rows are adopted. `adoptIfReady` does nothing unless `pending_->rows` is ready. Anything that reads through `requireOpen` goes to `settle`, which waits for every row, and that includes `moveTo`. `adoptPending` then always resets `current_` to 0, or to -1 when nothing is visible. A grid opened during a long read therefore either shows nothing or blocks, even though the reader already produces a separate `first` future holding the leading rows.

The first rows can only stand in for the full list when they really are its top. That holds when no filter is active (`filter.field < 0`) and the requested order is the order the first rows were read in, `query_.firstOrder`, with no index when that is empty. Any other order or filter needs every row. I want that test kept in one predicate, `firstRowsServe`, so the grid path and the idle path agree on it. The alternative is to sort and filter the partial rows locally, but that would show rows that later jump or vanish, so I won't do it.

Taking the first rows gets its own step. Waiting for them is short because the reader fetches them before anything else. So `takeFirst(true)` waits through `session_->waitFor`, polling the `first` future in 40 ms slices, and it stops early if the full rows land or `pending_` goes away. If the full rows are ready first, it adopts them instead of showing a partial set. If the `first` future throws, I swallow it, because the full read will report the same failure. `serveFirst` then moves the taken rows into `rows_` and sets `showingFirst_`. It rebuilds the visible rows, puts the cursor on row 0 and emits the usual signals. It returns false when the first rows don't serve or came back empty, and in that case the caller settles as before.

When the full rows come in while the first rows are on screen, `adoptPending` should keep the user's row. I capture the row's key before replacing `rows_` and look it up with `rowOfKey` in the full set. A key is usable only if the table has a hidden key or the key column isn't null. Without one I pass -1 and let `placeOnRow` fall back to the same visible index. This is reasonable because the first rows are the top of the full list in the same order. `adoptIfReady` also gains a middle path: if the full rows aren't ready and nothing partial is shown yet, it takes the first rows without waiting and shows them if they serve.

Other pieces follow. The header needs the two members and the `showingFirstRows()` accessor. `requireShown` throws when the cursor is inactive and otherwise serves the first rows or settles, and `moveTo` uses it. `dropRows` has to clear `showingFirst_` and `firstRows_`. Closing while only the first rows are shown must not keep them as the retained copy for patching, so `patchable` also requires `!showingFirst_`. The session probably needs a way to hold the reader between stages for tests, and a way to tell which cursor is being read.

The test should hold the reader between stages and build a catalogue larger than `store::kFirstRows`. It should check that a field read and `moveTo` succeed without waiting and land on real rows. It should check that what the grid sees equals the top of a fully read cursor, and that the session reports the table as still being read. It should also check that another order, or closing and reopening while only the first rows are in, waits for the rest and produces correct results. The wait is bounded so that a wrong wait fails instead of hanging.